The frame-timing benchmark has two copies of the same burst-timing loop. One sits in `runBurst`, which draws, swaps and polls. The other is a local lambda in `alternatePausedAndPlaying`, which runs whole game frames. Both repeat the same rule: run `emptyBurstFrames` frames and skip the first `emptyBurstSettleFrames` of them. If one copy is tuned and the other is not, the paused/playing comparison stops matching the other series. I want one shared burst-timing routine that both callers use, with the measured results unchanged.

Today `runBurst` loops `emptyBurstFrames` times. Each pass starts a `FrameTimer`, calls `drawFrame`, then `glfwSwapBuffers` and `glfwPollEvents`, and adds the time to the series only when `frame >= emptyBurstSettleFrames`. `alternatePausedAndPlaying` defines its own `timeBurst` lambda with the same loop and the same settle check, but each pass calls `running.runFrame(routeFrameSeconds)` instead. The loop bounds, the timer placement and the skip rule are duplicated. The only thing that really differs is the body of the frame.

I'll move the loop into a free template, `timeBurst(series, runFrame)`, that owns the counting, the timer and the settle check, and calls `runFrame` once per pass. `runBurst` keeps its signature and wraps draw, swap and poll in a lambda passed to it, so its existing callers don't change. In `alternatePausedAndPlaying` the local lambda becomes just the game frame, `gameFrame`, which is passed to `timeBurst` for both `run.game` and `run.paused`. I considered the other direction, making game bursts go through `runBurst` with an empty draw. It doesn't work, because `runFrame` probably does its own swapping and polling, and an extra swap would skew the timings. Keeping the loop's shape identical matters: the timer has to cover the whole frame body, or the numbers shift.

The comments need to follow the code. The note that the first frames carry the previous frame goes on `timeBurst`. The paused-specific note, that the first paused frame draws the world it then keeps, stays next to `gameFrame`. The key presses between bursts stay where they are. A check should confirm that each series still gets exactly `emptyBurstFrames - emptyBurstSettleFrames` samples per burst, for both the drawn and the game bursts.